The key base, node and channel serialisation code, and the tests around it, all take one combined read/write file type, `BinaryFile`. A write path could be handed a file opened for reading, or the other way round, and nothing in the signatures prevents it. Readers and writers should be distinct types, so that each API states which direction it needs. The tests should keep passing unchanged in meaning.

Today `readBase`, `readSummaries`, `readNode` and `readChannel` take a `BinaryFile&`, and so do `writeBase`, `writeNode` and `writeChannel`. `loadBaseShared` also opens that file with a mode flag and a disposition. I am splitting the library's file type into a reader and a writer, `FileReader` and `FileWriter`. The header declarations and the implementations move to the matching one. While I am in the readers, the count fields go through `readU32OrZero`. That name spells out what a short read yields, and `readBase` and `readSummaries` still refuse a count that is zero or less.

This test file only touches the types in its lambdas. `channelBytes` hands `bytesWrittenBy` a `FileWriter&` callback. Both `readFromBytes` calls in `expectSummariesAgree` take a `FileReader&`. So the test helpers' signatures have to change along with the library, and I still need to check that `bytesWrittenBy` and `readFromBytes` construct the new types. The other test files that use those helpers need the same edit. The assertions stay as they are: `readSummaries` and `readBase` must agree on success, channel count and summaries, which confirms that the two readers still agree after the type split.